Today the noncentral t noncentrality search loses answers that lie well inside its δ range. It starts from a normal approximation and takes secant steps with no bracketing, so it can step past ±5000 or zig-zag until it gives up. For example, t = −5, df 2, CumP 0.0001 returns −9999 with a range message, and t = 10, df 2, CumP 0.9999 ends with "Failure to find Delta in 10,000 iterations." I want every δ that lies inside the range found, silently and accurately. An answer that truly lies beyond 5000 should still get the range message and the failure flag.

The present search relies only on secant steps from the normal-approximation start. Where the distribution function is flat in δ, as with few degrees of freedom or a CumP near the ends, one step can jump outside ±5000. The t distribution function then rejects that δ with its range message, and the search ends with −9999 and `failed` set to 1. In other cases the iterates bounce back and forth until the iteration limit and the "Failure to find Delta" message. The current test pins both failures as expected behaviour, and that is what has to go. The noncentral chi-square and F noncentrality searches and the chi-square percentage point are being fixed the same way, so the t version should match them.

Clamping the secant iterate to the range is not enough: it can still zig-zag, and it cannot tell "the answer is outside" from "the step was bad". The approach I'll take is a bracketed search. The distribution function at a fixed t is monotone in δ, so a sign change between two ends gives a bracket that a safeguarded step can keep shrinking. If no bracket exists inside ±5000, the answer really lies outside. That case must still report through the distribution function's own range message, kDeltaMessage, and set `failed`, so callers see the same result as before for genuinely out-of-range answers.

The test should run a spread of cases that currently fail: both tails, negative t, df 1 to 3, and CumP from 0.0001 to 0.9999. For each, Boost's non_central_t cdf at the returned δ must match CumP within kCdfTolerance, `failed` must stay 0, and no message may appear. One case whose answer is near 5998, t 6000 with df 1000 and CumP 0.5, must still return −9999 with exactly kDeltaMessage and `failed` equal to 1.